The `plugins` listing does not report Blender add-ons that users have installed in their Blender config folder. Blender keeps a separate add-on folder for each version. An add-on there can be a package directory with an `__init__.py` or a single `.py` file. The listing should show each add-on of each version as an entry of type "Blender Add-on", with its path, so users can see what extends their Blender installs.

The sandbox test already builds a fake file tree with a Flatpak Krita tree and a broken catalogue entry. It then checks that the agent logs the bad entry and serves the rest. Nothing in it covers Blender add-ons, and the plugin scanning probably has no rule for the per-version add-on folders under `.config/blender`. Blender puts a version segment (4.0, 4.1, …) in the path. A scanner that looks for one fixed path would see only one version or none, so the scan has to enumerate the version directories. In each `scripts/addons`, a folder holding `__init__.py` counts as one add-on with the folder as its path. A bare `.py` file is itself an add-on. Other files in that folder, such as caches, should probably not be reported. That rule belongs in the scanning code or its catalogue, which still needs a look.

For the test, I add one folder add-on under 4.0 (`node_wrangler`) and one single-file add-on under 4.1 (`measureit.py`), each containing a stub `bl_info`. I run `plugins`, keep the records whose type is "Blender Add-on", and take each first child's `fullPath` relative to `/blender/` so the sandbox root does not matter. Sorting the list makes the comparison independent of scan order. The test then pins down that exactly those two entries appear: the folder path, not its `__init__.py`, and the file path for the one-file add-on.